Reading answers from the device has three problems. When the device answers a command and then restarts into its boot loader, as it does during a firmware reflash, a read can return that answer together with the lost-peer report, and the answer is thrown away. Garbage on the line that announces long packets can make extracting a packet cost time that grows much faster than the amount of garbage. The stale-data and last-data timing uses the wall clock, so a clock change can wrongly expire data or hold it too long. Extraction should behave as before for good packets.

In `ReadDataPortIntoReceiveQueue`, the lambda `readOnce` checks `IsPeerLost()` before it looks at what the read returned. If a read brings bytes and also reports the peer lost, it calls `NoteConnectionLost` and returns false without appending them. That is exactly what happens when the device sends its answer to a boot-loader command and then restarts, so the caller never sees the answer. I will reorder the check. Any successful read with bytes gets appended and counts as data. Only a read with nothing to show ends the link: either a successful zero-byte read or a failure with the peer lost. A plain failed read without a lost peer still only returns false.

Extraction has a cost problem. `ExtractCommandPacketFromReceiveQueue` copies the payload into `packet.Data` first. For escaped data it decodes byte by byte while walking. Then it runs `CalculateCrc16` over everything up to the checksum. When resynchronisation retries at each A5 5A pair in a stream of junk that claims long lengths, every attempt pays for the whole claimed length, so the total cost grows with the square of the junk. `IsCommandPacketInReceiveQueue` keeps its own resume point, `m_EscapeScanOffset`, which is reset to zero on every consume, so it rescans as well.

My plan is to give the queue an index object that is kept in step with it. `Consume` and `Reset` are called from `ConsumeReceiveQueue` and `ClearReceiveQueue`, and `Update` is called with the current bytes before extraction. The index answers two questions. `Crc(0, n)` gives the checksum over a prefix; I intend it to cost the same whatever the length, probably through running CRC state stored per offset. `FindEscapedEnd` finds where escaped data ends and classifies it as Terminator, InvalidEscape, TooLong or Incomplete. Both the completeness check and the extraction use the same walk, so they cannot disagree. I considered just tidying the existing resume offset, but it gets thrown away on every consume. It also still leaves the CRC and the copy, which cost as much as the packet is long. The index also replaces the `wire/crc16.h` dependency here.

With that in place, extraction checks the checksum before copying anything. The data copy moves after the checksum match, and the `packet.Data.Clear()` calls on error paths go away. For escaped data the copy just skips each prefix byte, because the walk has already checked every escape up to the terminator.

There is one behaviour change I want on purpose. The old completeness scan stepped over any escape pair without checking it. So an invalid escape was only caught after a terminator turned up or the scan reached `kMaxEscapedPacketLength`, otherwise leaving the data waiting for the stale time-out. Now an InvalidEscape counts as decidable straight away, just like TooLong, so extraction refuses it and resynchronisation moves on. A Terminator counts as complete only when `end.offset + 1 + kChecksumSize` bytes are present. For Incomplete, I keep the two separate log messages: the escaped-bytes one applies when the walk stopped on a trailing `kEscapePrefix`. The InvalidEscape log prints the byte after the prefix, as before.

I will also switch `m_TimeOfLastDataMs`, `m_TimeOfLastPacketMs` and the silence computation to `GetMonotonicMs()`. The sending side's timestamps in the command code should move together with them, because those values get compared against each other.

Tests should cover the following. A read that returns bytes and then reports peer loss keeps the answer; the simulator's restart signal should make this easy to reproduce. A long stream of A5 5A junk with large announced lengths is handled in time that grows with its size. Escaped packets decode to the same data as before, including an escaped terminator and an escaped prefix. An invalid escape is refused without waiting for the stale-data time-out. A bad checksum leaves no partial data behind. A wall-clock jump does not trigger the stale-data path.